The window and the command line each decide on their own whether an image is refused, opened, or asked about first. Because the logic is duplicated, the two can drift apart, and the same file could then be treated differently depending on where it was opened. The decision should be made once and shared by both. The command line's messages and exit statuses should stay as they are.

Today OpenImage in the command line relies on LoadedImage's own Refused() and Questionable() helpers. The window's OpenCartridgeFile used those same helpers but wrote its own branching around them. LoadedImage now derives from plans::OpenPlan, and that plan carries a single Verdict() with three outcomes: Open, Refused and AskFirst. So I am replacing the if/else chain here with a switch over that verdict. The alternative is to keep two predicates and reconstruct the verdict from them, but that would duplicate the rule the plan now owns. The switch also makes every outcome explicit, so a compiler warning can catch a new verdict that is not handled.

The behaviour must stay exactly as before. Refused still tells an unreadable file, which exits with FileFailed, apart from one that is there but is not an image of this game, which exits with DataRefused. AskFirst still passes silently under --force and otherwise prints the two lines pointing the user to --force. Open does nothing.

A test should run the CLI in-process and the window's controller on the same files. It should check that a refused image and a questionable one lead to the same decision in both, including with and without --force.